The Windows UI code, such as the game folder finder dialog and the control helpers, still spells text as std::string. The rest of the project is moving to its own string alias. These files should use that alias consistently, so the interfaces match and later changes to the string type stay in one place.

FindGameDialog declares Run, ChangeFolder, folder_ and accepted_ with std::string, and its header includes <string> directly. The code it talks to is being moved over to String from Str.h: ControlText, SetControlText, CreatePathControl, the save UI, the install window and the browse helper. If this header kept std::string, the dialog's interface would no longer match its neighbours. It would only keep working while String is an alias for std::string. So I swap the include for Str.h and change each declaration to String, with no change in behaviour. The implementation file has to follow in step: ParentOf, Join, IsDriveRoot, OnInit's locals and the subfolder vector.

One point needs care. ParentOf uses String::npos, and the code also relies on size, rfind, substr and c_str. String must therefore keep the std::string interface, and I should check Str.h for that. A test only has to confirm that behaviour stays the same. Run returns an empty value when the dialog is cancelled. ParentOf of a drive root's child keeps three characters. Join adds no doubled backslash.